Themes can ship cursor (.cur) files as well as icons, but the image loader's tests exercise every other theme format and never a cursor. Cursor support should be confirmed and kept working, so a theme that uses one keeps loading.

LoadsEveryThemeFormat builds small images in memory, saves each under a name with its extension, and checks that CMyBitmap::LoadImage decodes it. No cursor is among them. Qt's icon reader probably reads cursors too and reports them under the format name "ico". If so, IsThemeFormat, which only lets named formats through, probably admits cursors through its existing entry. Adding a separate "cur" name would likely never match. I'll put a comment beside IsThemeFormat saying this, so the next reader doesn't go looking for the missing entry. I still need to check that the reader really reports "ico" for a .cur file.

The test should use the smallest real cursor: the icon layout with type 2, and a hot spot (1, 1) where an icon stores its planes and bit count. It is 2 by 2 at 32 bits, with an all-zero mask, saved as f.cur and loaded with flags 0. The rows are stored bottom up, so checking that pixel (0, 0) is red and (0, 1) is blue pins the vertical orientation. Checking GetWidth is 2 confirms the reader took the directory entry and bitmap header correctly.